The message list editor lets me add messages, edit them and set fields on selected rows, but nothing remembers that the list has changed. If I load another file or close the window, my edits are dropped without a word. I want to be asked first, with the choice to save, discard or cancel. A cancelled or failed save should keep the current list and keep the window open. A command that changes nothing should not count as a change: a Set with no row selected, or an edit accepted unchanged. Save To File should stay enabled just as it is today.

Today every change command ends in `ListChanged()`. It tells the data source to redraw and enables `btnSaveToFile`, and nothing more. `AttachDataSource` swaps in a new source and frees the old one, and `btnLoadFromFileClick` goes straight to the open dialog. `btnSaveToFileClick` returns void, whether the operator cancels the save dialog or saves. So the only sign of pending edits is the enabled state of Save To File. I can't use that state as the dirty marker, because every change command enables it, even one that changed nothing. Enabling it for a Set with no rows selected is existing behaviour I want to keep.

So I keep a separate `FUnsavedChanges` flag. `ListChanged` takes an `AContentChanged` argument. It still enables the button every time, but it sets the flag only when content really changed. `ppmiNewClick` always passes true. In `ppmiEditClick` I compare the dialog's message with the stored record before writing it back. In `SetOnSelectedRows` I copy each selected message, apply the setter and compare. Both comparisons use `TEventLogMessage`'s `operator==`, and I still need to check that it exists and compares every field the setters touch. With no rows selected the loop does nothing, so the flag stays false. The flag is cleared in two places: in `AttachDataSource`, since a freshly shown list holds nothing unsaved (I think `ShowMessages` goes through it, but I should confirm), and after a successful save.

For the prompt I split the save out of `btnSaveToFileClick` into `SaveListToFile`, which returns false when the dialog is cancelled. A `MayDropList(question)` helper then returns true at once when nothing is unsaved. Otherwise it asks through a three-way box and maps Save to the result of `SaveListToFile`, Discard to true and Cancel to false. That box, `TMessageBoxes::AskToSave` with a `TSaveChoice` result, has to exist alongside the other message boxes. Loading asks before the open dialog, because the operator is thinking of the current list at that point. If they then cancel the open dialog after discarding, the old list simply stays, which is harmless.

Closing needs care in `closeEvent`. It already defers a close that arrives while a command runs. The question and any save it triggers should themselves run as a command. I bump `FCommandDepth` and wrap the call in `RunGuarded`, so a save that throws shows its error box and `mayClose` stays false. A second close arriving meanwhile is folded into this one: `FCloseRequested` is cleared afterwards. If closing is not allowed, the event is ignored. The header also gets a `HasUnsavedChanges()` accessor, along with comments spelling out what counts as a change.

Tests should pin down several cases:
- A fresh or newly loaded list has no unsaved changes.
- Adding a message sets the flag.
- An edit accepted without changes does not set it.
- A Set with no selection enables Save To File but leaves the flag false.
- A Set that alters a field sets it.
- A completed save clears it.
- A cancelled save leaves it set and keeps the window open on close.
- Discard lets the close or load proceed.